When Data_End goes unanswered during a geoid table load, the loader sends "[RESET]" to the receiver if a restart was chosen. The receiver may still be storing the table, so a reset can interrupt it. An unanswered Data_End should never restart the receiver. The user should get a clear warning that also says no restart happened, and the window should stay open until they close it.

Right now the kAwaitDataEnd branch of OnTimer logs the missing response. It then sends "[RESET]\r\n" when restartAfterLoad_ is set, shows an inline warning that the table may not have been stored, and calls Reset. Silence after Data_End does not mean the write failed. The receiver may just be slow to finish writing flash, and resetting it then risks losing the table. I'll drop the reset in this branch for both settings of restart. The warning text becomes a public constant, kEndNotConfirmed, so the tests can compare against it and other code can point to it. The text says the table may not be stored and that the receiver was not restarted. After Reset I also set the status to "End of load not confirmed". I show the message after Reset so the engine is already idle when the box appears. The header comment needs to say this case never restarts.

The test should run with restart both true and false. It should check that no commands are sent, the message equals kEndNotConfirmed with a warning icon, the status text is set, and no outcome is reported yet. A late Data_End reply must change nothing. Cancel should then report kCancel and leave no packet subscriptions behind.